During a firmware update through the bootloader, any stray byte that reaches the device can corrupt a packet and ruin the update. Today every writer, including JSON API clients and raw bridge clients, can send bytes to the device at any time. There should be a way for one exchange to claim the device exclusively, so that bytes from all other writers are dropped until the exchange finishes. Other writers should get a clear, non-spammy warning while this lasts.

Right now `writeToDevice` checks only whether a link is up and whether the write queue is full, then hands the bytes to the transport. Nothing tells it that one writer's exchange must not be interleaved with another's. So a polling JSON client or a raw proxy client forwarding data can slip bytes into the middle of a bootloader packet. I will put a reservation on `ConnectionManager`. It holds an id, a purpose for messages, a filter that recognises the holder's writers, and a count of dropped bytes. A per-write flag on callers would not work, because the problem is exactly the writers that know nothing about the update.

The check goes after the no-link check and before the queue-full check. A refused writer gets a new `Reserved` status and an error naming the purpose. The warning is logged and emitted only while `droppedBytes` is still zero, because a forwarding writer could repeat it many times a second. For that reason I count at least one byte even for an empty write, so an empty first write cannot leave the warning armed. A null filter accepts nobody. Reserving while a reservation exists returns 0. Ids come from a counter, so a stale id cannot release a later reservation, and id 0 is ignored. The reservation outlives link changes and ends only on release.

`RawProxyServer` must stop printing its own line for `Reserved`, since the manager already warns once. Tests should cover these cases: holder writes pass; other writes are dropped with `Reserved` and a single warning; a second reserve returns 0; a wrong or zero id does not release; writes flow again after release.